A fetch can hold its calling thread far longer than anyone expects. The time-out only limits each silence, so a server that sends a byte or two now and then keeps a request alive with no end. An error page, redirect or challenge that never stops is read as if it were a wanted body. A 200 body that runs past the cap can leave its memory held after the request fails. Every request needs a firm overall end, and a bounded read of any answer other than 200. These limits should be pinned down by tests against endless, stalled and trickling test endpoints.

Today the request's time-out covers the connect and the longest silence while sending or receiving, and nothing more. As long as some byte arrives within that window, the exchange goes on. The body of any answer, whatever its status, is read up to MaxResponseBytes. That cap defaults to the decoded-buffer limit, so a 404 or 500 that never ends is read far past anything an error text could use. When such a body fails, the memory it took is probably still held in the caller's stream.

The fix I am making has three parts. First, a whole request gets a deadline of a fixed number of time-outs. At the default of 30 seconds that is two minutes, and it covers redirects and the retry with credentials. A caller can also set the deadline directly, so that several requests for one task share it. Second, answers other than 200 keep only a small head, 51200 bytes, and reading stops there. Third, a failed 200 body is shrunk back to that head and its spare capacity is given back. I prefer a deadline that grows with the time-out over a fixed wall-clock limit. A caller who allows long silences presumably expects long transfers, and a fixed limit would cut those short.

The deadline helper has edge cases of its own. A time-out of zero or less falls back to the default, so it must give 120 seconds, not zero. INT32_MAX times the factor overflows a 32-bit int, so the product must be computed in 64 bits. A caller-set deadline that has already passed must still fail the request with the deadline error and must not be replaced by a fresh one. The unset value is the clock's epoch, so a deadline equal to now has to count as set.

The tests run against the local test server. The endless endpoints take a status code and repeat "endless " forever. For 404, 500 and 401 the result must not be ok, the status must match, and the body must equal exactly the first 51200 bytes of that pattern. A 60-second bound serves only as a guard against a hang, not as a timing claim. For 200 with a 4 MiB cap, the request must fail with the too-large error while keeping the same head, and the vector's capacity must be at most the kept limit. A Content-Length far past the cap must be refused before any body is stored, with the length still reported and the stream left empty.

For silence I use two cases, each with a one-second time-out. A stall after 1000 of 2000 bytes must report the silent-peer error and keep those 1000 bytes. This shows the time-out counts from the last byte received. A drip of two bytes every 0.3 seconds is never silent long enough to trip the time-out, so it must end with the deadline error instead, with some bytes kept. A further case sets the deadline to now before sending, against the drip. A separate test fixes the deadline arithmetic with five values, including the overflow case.

Beyond the tests, the header needs the new constants, the clock alias, the helpers and the Deadline field. Its comments on the cap and on truncation must say that reading stops, and the HttpSend comment must describe the shrunken body. The test file needs cstdint for INT32_MAX and int64_t. Callers that loop over related requests probably ought to pass one shared deadline, and those still need a look.